A park holding tens of thousands of tiny messages can hold one drain for minutes on a loaded disk. Each file costs an open, a read and a delete, however small it is. Today the only bound is a byte budget that charges every file a 64-byte minimum, which still lets one drain take 65,536 files. A drain can also be killed before it commits, and then every later drain starts over with the same park. Each drain should take at most a fixed number of files, whatever their size, and leave the rest counted for the next drain. This keeps a drain's cost flat no matter how large the park grows.

Right now `Drains::drain` bounds its work only by bytes. Each file after the first is charged `max(DRAIN_FILE_MIN_BYTES, file_size)` against the budget, and `taken` grows by the same floor. A park of tiny files is therefore bounded only indirectly, by the 4 MiB budget divided by 64. That is far too many opens, reads and deletes for one hook run. The floor also makes the byte accounting harder to read, because a 10-byte file costs 64.

I'd rather say what I mean: a file limit, `DRAIN_FILE_LIMIT` = 1000, which `drain` takes as a defaulted parameter beside `budget` so tests can tighten it. The skip condition becomes "not the first file, and either `texts.size() >= file_limit` or `taken + file_size > budget`". With a real file count in place, the minimum charge can go and bytes count exactly. The first file still always goes, so even a limit of 0 yields one text. Files that get skipped set `left` as before. The comments on `drain`, `left` and the per-drain `left` field should now name the file limit too.

The byte-budget rows in the table test have to be redone, because the 64-byte floor no longer applies. With sizes 100, 50, 30, 10, a budget of 160 takes two files, since 150 + 30 passes 160, and a budget of 190 takes all four. Other cases to pin down: empty files still count as files, so five zero-byte files with a limit of 3 give 3. A limit of 0 still gives one file. More than `DRAIN_FILE_LIMIT` one-byte files under a huge budget stop exactly at the limit, and `left` counts the remainder. For that last row the file contents cycle `'a' + i % 26`, so the character stays a letter past index 25.

The end-to-end timing test should change shape. Today it checks linear growth between 3,000 and 30,000 messages. Now a drain should take exactly the first thousand, in order (m0 through m999), announce the count still waiting, and leave the rest in the park starting at index `LIMIT`. Because the work per drain is fixed, ten times the park should cost only its listing, so the timing bound tightens from 30× to 10×.